When an item is released, its shadow stays where the item was made for one frame before jumping under the falling item. The shadow should be placed correctly from the release frame itself, and the shadow check should require this instead of tolerating the one-frame lag.

Today the ITEM_RELEASED handler in Main::_show_events only calls move_start() on the item node. The shadow gets repositioned later, probably during the next frame's per-frame update. The ShadowWatch test is written around that lag. It remembers the previous frame's _in_flight value and skips any item that was not already in flight, so the release frame is never checked. I want the shadow placed at the moment of release, so right after move_start() I also call _move_item_shadow on the same EffectItem. I do this in the event handler rather than reordering the frame loop, because that keeps the fix local to the event that causes it.

With that in place, the test should stop excusing the first frame. It should check every item that is moving and not removed, including on the release frame. That means was_in_flight is no longer needed. The _gone handling for shadows that must not return stays as it is. The test should pin that the shadow matches the rule-computed position on the very frame an item is released.